Changing the send speed is currently a wall-view operation that optionally drags the main window's send timer along, depending on a window pointer passed in. As a result, the pump's interval and the view's drag pacing can drift apart. The main window owns the send pump, so it should own the interval. Setting it there should retime both the pump and its own wall view, and tests should pin that down.

Right now UserView::setSendInterval(ms, mainWindow) restarts the view's mSendTickTimer. Only if it is given a MainWindow that has an mSendTimer does it also restart the pump. Callers such as the preset apply path and NetworkDialog::applyTimerInterval reach into the main window's UI to find graphicsView and pass the window back in. Tests call it with nullptr for drag-only pacing. The existing test even guards the pump check with "if (mMain->mSendTimer)", so nothing asserts that the two actually move together. UserView::sendCommand has the same shape: it appends straight to the main window's mSendPackets and mSendTexts. I am moving the queue entry into MainWindow::sendCommand so there is a single way in.

I'll give MainWindow a setSendInterval(ms) that restarts mSendTimer when it exists and calls setTickInterval on ui->graphicsView when that exists. The view method becomes setTickInterval(ms), which only touches its own timer. I prefer this to keeping the pointer parameter because the view should not reach into its owner; the owner propagates downward. Both callers switch to the window method. In the test, setting 55 on mMain must show 55 on the pump view's tick timer and on mSendTimer, with both active. Then I stop the pump and set the test view's tick directly. The drag test uses setTickInterval alone. The test file needs ui_mainwindow.h for getUi().